When the test harness starts the game, each run's output files go inside the game folder itself. The game should never see files that the tests write. The tests also need to keep a started game process around, for example beside an X server it shares with them, without copying it.

Right now GameFolder::start builds argv from program() plus the given args and returns a Process by value. It points the output at file("run-N"), and file() probably resolves inside path_, the folder the game runs in. So the game's working directory gets filled with the harness's run output, and that could affect what the game finds there. GameFolder already has a scratch_ member. Naming the output scratch_ + "/run-" + the incremented started_ puts it beside the game folder instead. I'll leave a comment saying why.

I'm also switching the return type to std::unique_ptr<Process>. The new window tests keep processes in unique_ptr, and XServer already holds its server_ that way. Returning a pointer lets callers own a process without depending on Process being movable. The header needs <memory> and the new signature. Every existing caller of start() must now dereference the result, so those all need a look. A test should check that the run-N files appear under scratch_ and that none appear in path_.